Today a package's signature and signer are checked only after the whole package has been copied into the root-only work folder. A large package with a bad or untrusted signature, or an unaccepted signer, is copied in full before it is refused. Such packages should be refused from the open package, before any byte is copied, with the same refusal reasons as now.

Right now `check` calls `copy.make`, then `verifyFileTrust` and `getSignerName` on the copy, and compares the signer with `configuration_.accepts`. Every check therefore waits on the copy. The signature block sits in the package before its trailer, which declares its size, so I can read it from the open source file and check it, and its signer, first. `copy.make` takes a callback and calls it with the block before copying. The callback runs `checkSignatureBlock` against the anchors and then the signer-name test. The full `verifyFileTrust` still runs on the copy, because the copy is what runs and the source could change in between. The accepted-name test is needed in both places, so I move it into an `accepted` helper that produces the same "is not an accepted signer" reason.

For tests I add a hook that fires after the block passes and before copying. The new test is a 300 MiB sparse package carrying each kind of bad block: forged, other CA, expired, revoked, server-only, stranger. Each must be refused with its exact reason, leave the work folder empty, read and write under a MiB, and nothing may run.